Arrow keys in a group of radio buttons should behave as in classic dialogs: step through the group's buttons in template order, wrap from last to first and back, and check the button they land on, as a click would. Today they stop at the group's ends.

Today the dialog has no arrow handling of its own for radio buttons, so it probably relies on Qt's built-in handling. That stops at the end of a group instead of wrapping, and its order may follow on-screen layout rather than template order. The keyboard entry test shows this: in row 3, twelve Right presses stop at 10. I want a deterministic rule. I will install the dialog as an event filter on each radio button when `BuildControl` adds it to its `QButtonGroup`. In `eventFilter`, Right and Down step forward and Left and Up step backward. Every other event goes on to `QDialog::eventFilter`.

A new `StepInGroup` helper collects members by walking `controls_` in template order, keeping only buttons in the same group. It skips hidden or disabled buttons, but it always keeps the starting button so the current index can be found. The index moves by plus one, or by count minus one, modulo the count. That wraps in both directions, and a group with a single usable button just lands back on itself. I focus the target and call `click()` rather than `setChecked`, so exclusivity and any click-driven command run exactly as for a mouse click. The header needs a forward declaration of `QAbstractButton` and the `eventFilter` override. Tests should pin down the wrap in both directions, the mixed Down and Up keys, that the reached button ends up checked, and that a second group stays untouched.